The updater's dialog is only a shell today. It holds the language, the firmware folder and the state the worker thread shares with it, but it shows nothing, runs no worker and never looks at the release folder. A user who starts the updater gets no status, no progress and no Cancel or Start button, and no calculator is ever updated. The dialog should become the whole window. It should find the release, drive the worker on its own thread, show each step, retry failed files, and end the session cleanly. Tests should be able to follow all of it.

Right now CCalcFWUpdateMSDialog is a QDialog that also carries DialogSharedState. Its constructor takes an optional parent and registers the dialog process-wide through gUpdateDialog, the bound language and gDialogState. It zeroes countdownMs, clears busy, and holds languageIndex and firmwareFolder. Transfer threads can call emitUpdateProgress and the message counterpart, which become queued updateProgress and updateMessage signals. Nothing consumes them. There are no widgets, no worker thread and no scan of the folder, so the program has a window that cannot do anything.

The constructor has to own the start-up decisions. The command line either gives a folder and a language number or gives nothing. With a folder, I take it and check the number into languageIndex. Without one, the suite's stored settings supply the language and the base folder, and the localized "Firmware" folder name is appended. That is why the constructor becomes (QString folder, int number) with no parent: it is always a top-level window. It also means languageFromSetting no longer belongs in this header. It probably belongs beside the suite settings reading, and its callers still need a look. The destructor must end the session with the calculators and then stop and release the worker and its thread. The program never destroys the dialog, but the tests do, so the teardown has to be complete.

I keep the worker as a separate object moved onto its own QThread, not running the transfer on the GUI thread. The engine's calls block, and the window must keep redrawing and answering the button. All of the worker's signals are connected before its thread starts, so its first report cannot be lost. workerThread is a QPointer because finished() deletes the thread once it has been stopped. stopWorker asks the loop to end, lets any pass under way finish, and then ends the thread. It is the program's last step, so nothing outlives what the worker uses.

The release scan lists firmwareFolder through the release-scan helpers. detectNameSet decides between the legacy and current file names, and the result fills updateFiles in listing order. selectCurrentFile shows the file at currentFileIndex and hands it to the worker. If nothing is accepted, the session ends with "No updates are available" and Browse is offered. A complete release found after the session has ended starts a new session. That restart has to wait for the old loop to wind down, and I do it by polling briefly instead of blocking.

The session rules that belong on the GUI thread also live here. Finding a calculator starts a countdown, and a click during it shortens what is left. Once the button has read Start, a click no longer aborts; countdownShown tracks that. A failed file is retried a bounded number of times. After "Done" the program exits following a delay. finishUpdate keeps its message as the final status, ends the worker's loop and sends each calculator the end-of-session command. abortUpdate is the same call with "Update aborted". Closing the window or pressing Escape is refused while a transfer runs, so closeEvent and reject are overridden.

For testing, the dialog emits displayChanged(field, value) for every visible change to status, file, progress, button and browse. Buttons report "hidden", their text, or their text with " (disabled)". It also emits sessionEnded once finishUpdate completes. A test driving the real dialog against emulated calculators on a sped-up clock should pin down several things. The sequence of status and button lines must be right. Each calculator must receive the bytes of each file at the right disk offset. The retry count must hold, along with the refusal to close mid-transfer. An empty folder must lead to the Browse offer, and a new release must start a fresh session.